Several test sources, and at least one library source, no longer match what the project's code formatter produces. Empty test fixture class bodies, long calls, and parameter-case initializers are wrapped and spaced by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check on these files fails. Please bring these files in line with the formatter's current output. Test behaviour, test names and every test value must stay exactly as they are.

In this completion test file, the code works but its layout is hand-made. The call that starts bash with the completion script passes a QStringList split across three lines, with `+ words` hanging on a line of its own. Several CompletionCase entries in the INSTANTIATE_TEST_SUITE_P block break after the second field and push the expected list onto a continuation line. The fixture classes CliCompletion and CliCommandOptions are declared with an empty body written `{}`. The Filters list puts nine options on two lines, aligned in a way that only partly matches the formatter's column alignment.

The formatter's current configuration lays these out differently. An empty class body becomes `{ }`. When an aggregate initializer fits on one line once broken after its opening brace, it breaks there and keeps all fields together. When it cannot fit, each field goes on its own line, which is what happens to OffersACommandsOptionsWhenItsWordsAreComplete and NeedsWithTheFiltersButPresent. The bash.start call breaks after the program name so that the whole argument list, with `+ words`, sits on one line. Filters gets padded so its two rows line up in columns. Other files have drifted in the same ways. They have hand-wrapped assignments, `{}` fixture bodies, hand-indented INSTANTIATE_TEST_SUITE_P blocks, and include blocks where the file's own header should come before the support headers.

The fix is to run the formatter over the affected files and accept its output, not to fix lines by hand. Hand edits would match the formatter only where I guessed right, and the next run would churn again. It also makes sense to do this on its own, apart from any functional change, so that later changes touching these tests show only real edits. I could change the formatter configuration to accept the current layout instead. But the current layout is not consistent enough for any setting to reproduce it, and the other files need the same treatment anyway.

The main thing to watch is that nothing except whitespace and line breaks moves. The CompletionCase and OptionsCase entries carry the test names through test::CaseName(), and those names must stay the same. The expected completion lists must keep their order. The option lists are commented as being in the order the help lists them, and Filters.mid(1) depends on "--present" staying first, so Filters must keep its order exactly. The column padding inside Filters is only spaces between string literals and does not change the strings. In other files, the escaped byte strings such as the one in ZeroEndsTheText need the same care. The formatter should not touch literal contents, but that still needs a look after the run.

The include reordering in some other files moves a header ahead of support headers. That could show up a header that relied on something included before it. Each header should still compile on its own, but building the whole test suite after the run is the check for it.

No new test is needed because behaviour does not change. What pins this down is that the suite builds, that the parameterised suites list the same case names as before, and that they pass as before. A second run of the formatter in check mode over these files should then report nothing left to change.